Execution status, undo status, operation phase and operation state are plain strings today. Any misspelled or wrongly cased word passes the compiler and the JSON reader without complaint. These fields should be closed sets of states. Stored records and snapshots must keep exactly the same upper-case words, and unknown words must be refused when they are read.

The batch-builder tests compare `b.status` and `applied->status` against the strings "PREVIEW" and "APPLIED". That works only because `Execution::status` is a std::string. Once status, undoStatus, phase and state become enumerations, these comparisons stop compiling. I turn them into comparisons of the stored word, using the `execution::to_text` helper. That keeps the assertion about the exact text that project.sqlite and the JSON hold, and it stays readable. Other suites can compare against the enumerators directly where that reads better.

The same conversion is needed in the undo, batch-validation and move-loop tests, and in `MoveProgress`, which now carries a status value instead of a string. The records tests should pin down four things. Each state writes its own word and reads back as itself. A loaded execution with live states round-trips. A differently cased status such as "preview" is refused with an "unknown variant" message that lists the allowed words. An unknown phase word is refused in the same way.